Runs of the game are not reproducible today. Random choices are seeded from the clock, loading work depends on wall-clock time, and low-performance mode is decided by how long start-up took on the machine. A seeded run is wanted where every frame comes out the same given the same seed, touches and frame clock, so screenshots and runs can be compared.

Today applicationDidFinishLaunching seeds std::srand from std::time, so every random choice differs from run to run. Low-performance mode is set from isLowPerformanceLoadingTime on the measured loading time, which varies by machine. The loading queue probably paces itself by a share of wall-clock time. For the same inputs to give the same frames, all three must stop depending on the clock. The seed also has to be known before launch, because srand runs inside applicationDidFinishLaunching.

So I am giving the delegate a setter, setRandomSeed, that main calls before the shell runs it. The setter stores the seed and a flag. At launch the flag decides three things: srand uses the stored seed, RZModelController gets setWallClockPacing(false), and low-performance mode stays off. I keep the flag apart from the seed so that a seed of zero still counts as seeded. I also expose hasRandomSeed for callers. The seeding comment says rand() and random() share glibc's one generator, so a single srand covers both. main also passes the seed to the ad simulation so its draws repeat too. A test should run the same seed with the same taps twice and check that the frames come out identical.